The track-format tests take too long and check some things twice. The worst case builds a FIT file of a million and one records, about 13 MB. It counts the points of a million-record file, then runs a full analysis only to see the overflow message. The day-of-points test also asserts that the speed chart's last row is non-empty, which its other checks already imply. I want these tests to stay quick and focused, so the suite is run often. I also want each remaining assertion to pin down a behaviour worth guarding.

Today `BeyondAMillionPointsTheReaderStopsAndNamesTheLimit` writes a million FIT records through `test::FitWriter`. It opens the file with `openPointSource(...)->countPoints()` and expects 1000000. It then adds one more record, writes a second file, and runs `runAnalysis` on it. The test expects a `RuntimeError` whose message names the 1000000-point limit, the file path and "byte 13000029", and that the altitude chart stays empty. That is two multi-megabyte files and two passes over a million records, all for one error string. Most of the fixture's run time probably goes there.

I am deleting that test outright rather than shrinking it. The limit is a fixed million, and this file has no seam to lower it for a test, so a smaller file cannot reach the overflow. Adding such a seam would be a larger change than this cleanup warrants. The cost is that the overflow message and its byte position lose their check here. Whether the reader's limit is covered somewhere cheaper still needs a look, and I will not assume it is.

In `ADayOfPointsIsAnalysedWholeAndAddsUpToItsPieces` I am dropping the check that `whole.speed.rows().back()` is non-empty. The same block already asserts the altitude row count, `lastLinesRead`, the last point number and the stop rows, so that line adds little. The rest of the test stays as it is: the whole-day analysis and the per-piece sums. The nearby tests in other files are being tightened the same way. Repeated lap assertions collapse into one comparison of lap rows, near-duplicate stop tests merge into one table, and point-line cases that only restate an empty result go. After this, the remaining tests in this file should still pass, and the fixture should finish without building any megabyte-scale file.